Today the preview player can only start a playback running, and it shows frames in a single preview widget. The preview needs two more things. First, a clip should be able to load paused, with its first frame on screen, so the user can inspect or step through it before anything plays. Second, the same playback should be viewable in a second, larger window as well as the small pane. The front end also needs to learn the time of each frame as it appears, so it can follow frame-accurate positions such as trim marks. Stopping should leave no stale picture in the extra views.

Right now ClipPlayer::play always starts running. The presenter thread gets the session and a callback that queues deliverFrame on the main thread, and nothing more. Frames go to one PreviewSurface, made lazily by surface(). That surface is hooked up to setKeepAspect and to resized, which drives updatePictureBox. The only signals are playing() and completed(), so a caller cannot tell when a particular frame actually reaches the screen.

I plan to add a Start enum argument to play, with Playing as the default so existing callers stay as they are. A paused start passes a flag into PlayerPresenter so it puts the first frame up and then holds. After that, play calls pause() so the player's own state agrees with the presenter. I considered starting normally and pausing right away, but that races the presenter and could show several frames before the pause lands.

For more views, I'll move the surface wiring (keep-aspect plus the resized hook) into a shared watchView. Extra views go in a list of QPointers because the caller owns them and may delete them at any time. A views() helper returns only the ones that still exist. play clears every view, setKeepAspect reaches all of them, and updatePictureBox should size frames for the largest view on screen, letting smaller views scale down as they paint. A new view should start with the current frame. stop clears the extra views, since the main surface is hidden by whoever shows it. A new frameShown(seconds) signal reports each frame's time within the played span.

The test should check several things. A paused start shows the frame at the span's begin in both views, and both share one image (the same cache key) at the larger view's size. Exactly one frameShown fires, at about 0, while the playback stays paused. After resume, more frames arrive.